The host-selection vocabulary reads as jargon. Comments, the function names MakeBackend's parameter and DefaultHostSpec, and the CLI usage line (`--host SPEC`) all call the chosen host a "spec". Users and readers should see plain wording: the host they choose, shown as `--host HOST`. Behaviour, accepted values and error messages stay unchanged.

Today the host header documents MakeBackend(const std::string& spec) and DefaultHostSpec(). Its comments speak of "host specs" naming backends such as "sim", "sim:PROJECT.json", "replay:SCRIPT" and "com". The same word leaks into the CLI help as `--host SPEC`, into the sim registration comments and into local variables in the GUI's ChosenHost and in CommandContext::Session. I want to call this a host choice throughout. I will rename DefaultHostSpec to DefaultHostChoice and reword the comments to match. This is a rename only. The parsing at the first colon, the registered-maker lookup, the "com" special error and the Korean error texts all stay the same, as does the $ORVALIS_HOST fallback.

Because DefaultHostSpec is a declared function, every caller has to move with it. The known callers are the CLI session setup and the GUI's ChosenHost. Test helpers such as MakeHost only rename their parameter. Any other caller still needs a look, or the build breaks. No new test is needed, but the existing tests that pick "sim" or replay hosts should still pass. The CLI help text changes visibly, so any test that compares the usage output must be updated to expect `--host HOST`.